Update folders in the temporary folder ("<app name>-<version>-updater-XXXXXX") can be left behind when removal fails, for example when an installer still holds a file open. Nothing cleans them up later, so they pile up. A later start should remove the leftovers from earlier updates, and code that removes a folder should be able to tell whether the folder is really gone.

Today the header declares `remove_all` as void and says it ignores failures. The POSIX side swallows the error from `fs::remove_all`. The Windows side drops the results of `DeleteFileW` and `RemoveDirectoryW`. So a caller such as `remove_folder` or `StagedUpdate::remove_files` cannot know that a folder stayed. I'll make `remove_all` return bool: true only if nothing is left at the path. It still keeps going past entries it cannot remove. On POSIX I can check `symlink_status` for not_found after the removal. On Windows, a missing path counts as success, and otherwise the result is the delete call's result. The bool then passes up through `remove_folder` and `remove_files`.

A later cleanup also has to list candidate folders, so I'm adding `subfolders` next to `regular_files`. It must leave out links to folders, so that cleanup never follows a link out of the temporary folder. On Windows that means skipping reparse points, and on POSIX skipping symlinks. Tests should cover these cases:
- `remove_all` on a missing path returns true.
- A link inside the folder is removed while its target stays.
- `subfolders` skips links and regular files.